A chart exported to MusicXML drops its style. A Bossa Nova, a Ballad, a Latin tune or a Shuffle comes out looking the same as a plain swing chart. Anyone reading the lead sheet in a notation program cannot tell how the tune is meant to be played. A printed lead sheet normally names the feel above the first bar, for example "Bossa Nova". The export should do the same: it should name the chart's style above the first measure, and show nothing when the style is plain swing, since swing is the default a reader already assumes.

Right now the MusicXML export builds a Score from the chart's bars, key and tempo. The first measure gets attributes, a tempo mark when the tempo is positive, and a rehearsal mark if the bar has a SectionMark. The chart's "Style"/"StyleType" integer is never read, so the style is lost. The header for style names already maps names to codes through styleCodeOfName. I need the reverse lookup as well, code to name, so I'll add styleNameOfCode next to it, backed by Style_codes::name. StyleType is stored as an int64 and Style_codes works with int, so a code outside int range has to fall back to swing rather than be narrowed. Per the header comment, code 1 and any code without a name of its own also come back as "Swing".

In the export, I'll compute the text to show once per chart and keep it as a string in Score, placed after tempo. The aggregate initializer in musicXmlOfChart has to change to match. An empty string means "show nothing", and that covers plain swing. Since unnamed codes already resolve to "Swing", codes like 0 need no special case. Suppressing "Swing" here, rather than in styleNameOfCode, keeps the lookup honest for other callers. Only the lead-sheet convention hides swing.

For rendering, the existing write_direction helper already emits rehearsal marks. I'll use it with "words", so the style appears as a words direction on bar 0. It goes before the tempo so it reads first above the staff. I'm leaving write_empty_measure alone; it writes a tempo of its own, but I'm not sure when it's used, so whether a style belongs there too needs a separate look.

The test should run a one-bar chart through chartWithStyle for several codes. It should check that codes 1 and 0 produce no <words> element, and that codes 4, 25, 28 and 30 produce exactly "Bossa Nova", "Ballad", "Latin" and "Shuffle" inside <words>.